The fuzz harness keeps its own copy of how the window places the view at a chainage: look up the point, take the direction, then place the view. The file-loading tests, the command-line tool and the benchmark each repeat that sequence too, and they already differ on whether the view angle follows. The fuzzer also compares state as a text dump. I want it to place the view exactly as the application does and to compare state the way the loading tests do.

Right now `RysujKlatki` draws a frame, switches to the overall view, draws again, and then, for a computed route, steps to the chainages at 0, 0.5 and 1 of the span between `Trasa.PikMin` and `Trasa.PikMax`. At each one it calls `PunktNaPikiecie`, sets `Rzut.katT` from `KatNaPikiecie`, and calls `UstawNaPikiecieRdzen`, redrawing only if that returns true. The CLI and benchmark copies also set `Rzut.alfa`, and this one does not, so the fuzzer may be testing a path the window never takes. The scene layer that the other callers are moving to (`scena/Scena.h`) provides `UstawNaPikiecie(s)`. I call it with the chainage and keep redrawing only when it returns true. That include replaces `model/ZapisywanieOdczytywanie.h`. I still need to check that nothing else here used the old header.

`ZrzutStanu` builds a string from `pliki_testowe::Zrzut()` plus the route messages. The loading tests now compare `pliki_testowe::Stan()` values with `==`, so I make `ZrzutStanu` return a `TStan` from `Stan()`. One thing needs a look: whether `TStan` covers `KomunikatyTrasy`. If it doesn't, a failed load that changes only the route messages would no longer be caught. The pixel buffer in `RysujKlatki` is `static` at present, so a picture can carry over from one input to the next. I make it a plain local vector so each input starts from a clean buffer. That costs one 160×120 allocation per call. The fuzzer should still run the empty-route case, where nothing past the first two draws happens, and it should get finite placements at both ends of the route.